The strict JSON reader has no limit on how much memory a text may take once it is built. Some compact texts expand a great deal: an array of empty objects takes about 32 times its bytes as values, so a peer's reply of a few megabytes can cost far more memory than its size suggests. I want the reader to refuse a text whose value would grow past a memory budget, with a clear error such as "value would take more than 16 MiB to read". Callers should be able to pass their own budget. Without one, the default should still read every real document each source sends, at that source's size cap.

Today `parse(text, duplicates)` and `parse_ordered(text)` run the text through `StrictBuilder`, which builds nlohmann values from SAX events. On the way it refuses containers deeper than `max_depth`, and it refuses repeated members according to `Duplicates`. Nothing counts what the built value costs. Each source already caps the size of the text it accepts, but that bounds bytes, not memory. Two bytes of `{}` become a value slot plus a heap-allocated object, and `[]`, `""` or `[0]` do much the same. A list of these is by far the most expensive shape per byte, and a megabyte of it builds tens of megabytes.

The builder is the right place to enforce a budget, because it already sees every piece before building it. I will add a running total and check it before each value, container, member or string goes in. A text that would overshoot then stops at that point, having taken at most the budget. Two other options come to mind. A tighter cap on text size would reject ordinary documents while still letting pathological shapes through. Hooking the allocator would be global and would depend on the platform. I prefer to model the costs explicitly in a small `ValueCost<J>` helper. A value's slot counts twice `sizeof(J)`, because a growing array keeps up to twice what it holds. Arrays, objects and strings cost their size rounded to a heap block, which is glibc's extra word plus rounding to 16 bytes. String text counts only beyond libstdc++'s 15-byte short-string buffer. A sorted member costs a tree node. An ordered member costs its slot twice over plus an entry in the name index used while reading. These figures describe this platform, so the test should spell them out as plain numbers: 32 for a number in an array, 96 for an empty object, and so on, with 64 for the root array and 96 for a root object.

The header gains an optional `std::size_t` budget on both entry points. `parse` takes it after `Duplicates`, and `parse_ordered` takes it as its second argument. When no budget is given, the default is 16 times the text's size plus 1 MiB, capped at 128 MiB. That gives 1 MiB for an empty text, 17 MiB for a 1 MiB text, and 128 MiB from 64 MiB of text upward. I will expose this default so tests can check it. The error message prints the budget rounded down to whole MiB or KiB, or in bytes below that. Rounding down keeps the message true, since exceeding the exact budget also exceeds the rounded figure. So a 100-byte budget reads "100 bytes", and a text just under 1 MiB reports 16 MiB.

There are some edge cases. The `refuse_if_read` path must be counted too, not only `refuse`. An ordered object costs more than a sorted one with the same members, so 6000 short members fit a 1 MiB budget when sorted but not when ordered. The existing test that reads 200000 empty objects and members to check timing and the duplicate and depth rules would now be refused under the default. It has to pass an unbounded budget of `std::numeric_limits<std::size_t>::max()`.

Callers that take the default, such as the RPC client, pick this up without changes. Probably I should add an RPC test in which a reply padded with 2 MiB of empty objects is refused with the 33 MiB message, and a normal reply still reads.

The tests should pin down several things. For each costly shape, exactly `(budget - root) / per_element` elements must read and one more must be refused under both duplicate modes, with the exact message under `refuse`. The default budget values must be checked at 0 bytes, at 1 MiB and at 64 MiB. Swarms of empty values filling 1 MiB must be refused under the default, while a plain list of numbers or of members of that size must still read. Finally, realistic documents filled close to their source's cap must read whole: the update feed, dismissed notices, token search results, Gate pairs and RPC signature statuses.